Failed calls to a box are hard to diagnose. When an exchange fails, nothing in our log says which method failed, against which host and port, or whether there was no answer, a fault, or an answer that could not be parsed. The library's own error messages do not reach our log channel either. Connections can also misbehave at random, because some client state starts out uninitialised, and the check on the size of the answer body can run before the header has been fully read. Failures should be logged at detail level and connections should behave predictably.

Today the `BoxConnection` constructor only ignores SIGPIPE once and passes the address to `XmlRpc::XmlRpcClient`. `Exchange` folds `execute`, `isFault` and any thrown exception into one boolean, so the caller learns nothing about the cause and nothing is logged. My override of `parseHeader` calls the base version and then requires `_contentLength` to lie between 0 and `kMaxAnswerBody`. It does this every time the base version returns true, and the base probably also returns true while the header is still arriving.

Per the comment I am adding, the library's constructor leaves `_sendAttempts`, `_bytesWritten`, `_isFault` and `_contentLength` unset. A fresh connection can therefore start with garbage retry counts or a stale fault flag, and the body-size check can read an indeterminate length. I set all four explicitly in our constructor. I also tie the size check to `_connectionState == READ_RESPONSE`, meaning the header has been consumed and the announced length is real. Bounding the length in `readHeader` instead would duplicate the library's header parsing. Keying on the state the base version leaves behind is simpler.

For diagnostics, I install an `XmlRpc::XmlRpcErrorHandler` subclass that forwards messages to `LogPrint` at `LOG_DETAIL`. It goes into the existing once-only setup, which I rename because it now does more than ignore broken pipes. The handler object is a function-local static, so the library's stored pointer never dangles. In `Exchange` I track a reason ("no answer", "fault" or "malformed answer") and log it together with the method, `_host` and `_port` whenever the call does not succeed. The `close()` after each exchange stays as it is, since the library keeps connections open after an answer.

Tests should cover four things. A fault response logs "fault" and returns false. A response that causes the parser to throw logs "malformed answer". A response whose header arrives in several pieces is no longer rejected before it is complete. A Content-Length above `kMaxAnswerBody` is still refused once the header is done.